The ThreeBands legend test is hard to keep working. It requires the text to begin with a long exact prefix covering the whole first text node: every tab and line break up to the second Transform. Any harmless change to indentation inside that node breaks it, while the real facts about font style are checked only loosely, by grabbing whatever follows any "size" and a tab. The helper that builds the expected band translations is also hard to read. I want the test to check what the legend actually promises, to tolerate whitespace changes, and to stay the single place where the closing proximity sensor is checked.

Right now ThreeBands checks the legend in several ways. It reads the translations, colours and text strings. It collects every match of "size\t([^\n]*)" and expects 1, 1, 0.7, 0.7. It counts the SpectrumCoords coordinate nodes. Finally, it asserts a very long starts_with prefix and an ends_with suffix. The prefix runs from the Spectrum transform through the Quads transform, the inner translations and the whole first Shape with its "1 / 0" Text and FontStyle block, all with exact tab runs. That single assertion does the work of several checks, and it is brittle in the wrong place.

What the prefix really protects is two things: the scene opens with the Spectrum and Quads transforms, and the first text carries a SANS font style with a size and spacing 1.45. The translations already cover the Quads translation of -25 -5 -35 and the 35 18 0 offset, and the "1 / 0" string is already in textStrings. So I can cut the prefix back to the opening Spectrum and Quads transforms. The font style check moves into the matchesOf regex: "fontStyle FontStyle {", family "SANS", the size captured as a non-space token, and "spacing 1.45", with \s* between the parts so indentation no longer matters. That regex is stricter than the old one. A stray "size\t" somewhere else in the output could no longer slip into the list, and every text now has to carry the complete style block. The expected sizes stay 1, 1, 0.7, 0.7, one for each of the four text nodes, in order. I'll add a short comment that all texts share one font style and that the first two are larger than the numbers.

I considered keeping the long prefix and only regenerating it. But then any tweak to the writer's indentation still means rewriting a wall of escapes, and the test would keep failing for reasons nobody cares about. Matching the fontStyle block with whitespace-tolerant patterns is the direct way to say what matters.

For the band translations, the current lambda copies "0.000000 %.000000 0.000000 " and replaces the character at index 9 with y. That depends on the placeholder sitting exactly at that index, which a reader has to count out. Concatenating "0.000000 " + y + ".000000 0.000000 " gives the same strings for "-1", "0", "1" and "2" and reads at a glance. It also needs no captures.

The ends_with assertion keeps its content: the prox ProximitySensor with size 1e+006 on all three axes, then the two ROUTEs to Spectrum.translation and Spectrum.rotation. I'm only rewrapping it. This matters more now, because the WriterLines primitives table is dropping its own writeProximitySensor row. Its comment will say the sensor is checked where the legend writes it, so this suffix is the only coverage left for it. Alongside that, the test files are moving to `using namespace testing_support`, so I'll do the same here instead of importing matchesOf alone. Nothing else in this file should need a qualified name.

The test should still pin down several things: the level returns to 0, the translations and colours are exact, the four text strings appear, and there are four fontStyle blocks with sizes 1, 1, 0.7, 0.7. It should also keep three separate SpectrumCoords definitions and check that the output opens with Spectrum then Quads and closes with the proximity sensor and its routes. The unescaped dot in "1.45" inside the regex matches any character. That is harmless here, since the expected counts are exact.